A dct_dwc duct element with a negative roughness is accepted without complaint today. A negative roughness makes the friction law take a logarithm of a value below zero. Such input should be rejected on read with a clear error naming the duct element, in the same way other bad duct data is reported.

Today read_dwc reads the roughness and the duct line. It rejects a hydraulic diameter or flow area at or below 0 with "Duct element <name> needs a hydraulic diameter and an area above 0" and then returns. Otherwise it divides roughness by hydraulic diameter to get rel_roughness. Nothing checks the sign of the roughness, so a negative value flows on into the friction law. There it drives the logarithm's argument below zero, probably giving a NaN, not an error.

I'll add a second check after the diameter/area one. It raises an ERROR when roughness is below 0 and returns early, the same way the existing check does. Zero stays allowed because a smooth duct is legitimate. I'll also update the comment above read_dwc. In the parametrized AfeFault suite, a case for element d1 needs roughness -0.01 with a valid diameter and area, so that only the new message, " Duct element d1 has a negative roughness", can fire.